When a waveaudio element is closed without its take ever being saved to a WAV, the recording is deleted along with the element and lost. Takes that were never saved should instead be kept among the recent takes, so users can recover a recording they forgot to save.

Right now the destructor of WaveAudioDevice calls stop(), then dropEncoding(), and the take file goes with the element, whether or not anything was saved from it. The header comment says it plainly: the take is "deleted with the element". Nothing in the device records whether save() ever wrote a WAV. So it cannot tell a take that is safely copied out from one that only lives in the take file. That second kind is what gets lost.

I'll add a member m_saved, false by default, and set it in save() only after writeWaveFile returns MciError::None. A failed save must leave it false. In the destructor, after stop() and dropEncoding(), a take that exists and was never saved calls m_take->keepAsRecent(). The null check covers elements that never recorded anything.

I'm tracking "ever saved" rather than "saved since the last recording". A take saved once and then recorded into further would not be kept. Whether that matters still needs a look.

I'll update the class comment to match. Tests should pin three cases: a recorded but unsaved element adds a recent take when closed, a saved one does not, and a failed save still keeps the take.